When two copies of the game run at once and share one statistics file, each write overwrites the other's games, so played and won counts and best times get lost. Each copy should keep its own games, so that counts from both add up and the better best time wins.

Today GameRowTable holds only the current rows. SaveStatistics writes the table as it stands, with the file's old contents used only to decide whether to set it aside. So a copy that read the file earlier overwrites whatever another copy wrote in between. To merge, I need to know what this copy last read or wrote for each row. I will add a per-row snapshot of Game, Key, Played, Won and BestTime to the table. Under a lock, the writer then takes the disk values as the base and adds only the positive difference since that snapshot, capped at INT32_MAX. A best time goes in only if it changed since the snapshot and beats the file's time.

A reset drops counts to zero, and a plain merge would treat that as "nothing new" and keep the disk counts. So the table also needs a list of (game, key) pairs the player deleted or reset. ResetStatistics pushes onto it, and the load clears it. Rows for custom games this copy doesn't list must survive a write. SaveStatistics now takes a non-const table, so the snapshot can be refreshed after a write, and the time format, so times can be compared. Tests should cover interleaved writes from two copies adding up to the right totals with the better time kept, and unlisted rows staying until they are deleted.